The main window does not yet run the chatbot conversation manager. It should start one once dispatching is enabled, allowing up to 20 simultaneous conversations, a 300000 ms inactivity timeout and the fixed admin password. When a conversation interacts, the window should drop back to the tray. Two other problems need fixing. The window's close icon does nothing visible, because the program stays alive in the tray. The icons and images built into the library are not available when the window is built.

Today FormCreate checks whether dispatching is enabled. If it is not, it stops timerdisparo and returns early. Otherwise it goes on to test the engine connection and log in, and nothing in the form owns a bot manager. I want the form to own a TBotManager, parented to the form, created right after that early return. Placing it there means a form with dispatching disabled never gets a manager, which is the behaviour I want. I'll configure it as soon as it exists: Simultaneos 20, the admin password in SenhaADM, TempoInatividade 300000. Its OnInteracao goes to a new GestorInteracao slot, which hides the window and shows TrayIcon1, so the program stays in the notification area while conversations run. The header needs forward declarations, the member, the slot and a Gestor() accessor so tests can inspect the manager.

The close icon is a separate problem. The entry point turns off setQuitOnLastWindowClosed, because hidden tray windows must not end the program. As a side effect, the title-bar close button no longer quits anything. I'll override closeEvent to let QWidget handle the event and then call QCoreApplication::quit(). I'm deliberately not routing it through Finalizar: that path saves and shuts the engine down after asking a question. The close icon should just end the program, and Finalizar remains the orderly exit. A comment will say so. The resources live in a static library, so nothing registers them automatically. I'll call Q_INIT_RESOURCE(mensora) in the constructor before setupUi, so the UI finds its assets.

For tests, the disabled-dispatch startup case should assert that Gestor() is null. The ready-engine case should assert that it is non-null and carries 20, the password and 300000. Some dispatch tests set engine fakes such as autoAnswer before creating the form. They probably need to do that after CreateForm now, and I'll review them.